Several commands build their report tables and text output with the same copied boilerplate. Each one wraps a precomputed list of rows in a lambda that replays them, and each one wraps fixed text lines in a lambda. This repetition is noisy and easy to get subtly wrong. Reports should be built from ready-made rows and lines in one consistent, readable way.

Today runList, lookUpPort and runVlsm each construct a Table by hand. They pass a key and columns, plus a lambda that captures a QList<QStringList> by value and calls the RowSink for every row. They set Report::text to a lambda that captures a QStringList and calls out.lines on it. The logic is identical at each site. Only the variable names differ. I want a named helper on Table that takes key, columns and precomputed rows and builds exactly that replaying lambda. I also want a helper on Report that sets the text writer from fixed lines. The streaming form of rows stays available for large tables, so I keep the std::function member and only add a convenience path for the few-rows case.

The helpers must capture by value, as the call sites did, because the lambdas outlive the function that made the rows and lines. Call sites in other command files should be moved over too. Tests should pin that a table built this way yields the same rows in order and that streamed() is unchanged. The text output should stay line-for-line identical.